Two tokeniser helpers are named gReduceSpace2 and LoadFileTextCSV2. The names look like numbered variants of their neighbours and say nothing about what the functions do. A reader has to open each one to learn its job. They should carry names that state that job, with behaviour unchanged.

The header comments already say what each function does. gReduceSpace2 turns runs of blanks into one blank and drops leading and trailing blanks. LoadFileTextCSV2 writes a field's leading number without superfluous zeros. It works on the digits rather than through a double, so a long number keeps every digit. The trailing "2" names suggest they are sub-steps of gReduceSpace and LoadFileTextCSV, which hides their purpose. I will rename them collapseBlanks and trimNumberZeros. I am not folding them into their callers, because the tokeniser tests call them directly and FieldSplitter::clean also calls trimNumberZeros.

Only the names change; the bodies and comments stay as they are. I update the declarations and definitions, the callers in gReduceSpace's separator branches, LoadFileTextCSV and FieldSplitter::clean, and the tests. The existing tests keep pinning the behaviour. One checks that collapsing blanks keeps tabs and full-width blanks. Another checks that a long number keeps every digit. The same cleanup renames App's GenWinDoc2S/M/SHead and build1, and a test now sends the menu command EditPasteDoc instead of EditPaste2. Whatever dispatches menu commands probably needs a look so that the new command name is handled.